The decode report can carry only one failure beside the decode itself: a save error. Other failures, such as samples a recording lost, have nowhere to go and are never reported. The report should show every such problem alongside the session counts, the same way a failed save is shown.

Today DecodeReport keeps a single QString m_saveError. addFile overwrites it whenever the save error it receives is non-empty, and message() appends it once, followed by a period. So a second failed save replaces the first, and nothing else can be recorded, for example samples lost during the recording. Adding a separate field for each kind of failure would only repeat the same formatting. I would rather keep a list of problems and add an addProblem that ignores empty strings. addFile then passes its saveError through addProblem instead of its own emptiness check.

message() walks the list and appends each problem the way the save error was appended. It puts a space before a problem unless the text is still empty, and ends each one with a period. If no problem is ever added, the output stays exactly as before. The member in the header changes to a QStringList. Tests should check that empty problems add nothing, that several problems appear in order after the stored-session text, and that a save error and a lost-samples problem both show up.